A file whose tags at the end are an APEv2 tag, then a Lyrics3 tag, then an ID3v2 tag is misread. The "TAG" inside the APE footer's "APETAGEX" falls exactly 128 bytes from the end, so it is taken for an ID3v1 tag. That hides the real end tags and disturbs the frame count. Only a genuine ID3v1 tag should be reported.

Today `CaptureId3v1Tag` copies the last 128 bytes into `report.Id3Tag` and, whenever they start with "TAG", sets `Id3Present` and trims 128 bytes off `size`. It never asks whether those bytes belong to some other tag that ends the file. With an APEv2 footer (32 bytes), a Lyrics3v2 tag (39) and an ID3v2 tag (60), "APETAGEX" stands 131 bytes from the end, so its "TAG" lands on the ID3v1 position. The scan then loses 128 bytes of real tag data. I could tighten the "TAG" check itself, but the end-tag matcher already knows which tag sits at the end. So I ask `MatchEndTag(data, 0, size)` first and bail out if it finds a tag of a type other than `kId3v1`. When it finds nothing or an ID3v1 tag, the old check runs unchanged, and the 128 bytes are still copied either way. The header comment needs the new condition.

With this, a file that ends in ID3v2 reports `Id3Present` false. Callers that want to know whether any ID3 tag exists probably need a helper that also looks at `Id3v2Size` and `EndTags`, and that is worth checking. The test should build the 15-frame file with the three tags and pin several things. Byte size−128 is 'T', `Id3Present` is false, and there are three end tags, the first at 15×417. It should also pin 15 frames and no incomplete last frame.